The Qt windows fall short of the originals in a few visible and accessible ways. A closed drop-down list at the window's width cuts its item short: "3 Orange" shows as "3 Orang" next to the style's wide arrow. A command button with keyboard focus does not always show it, and some styles draw a focused button and the default button alike. Option buttons are not announced as radio buttons. Entry boxes cannot carry a description for screen readers, although the model now provides one. Every item should read whole, focus should be visible, and assistive technology should announce the controls correctly.

Today create_drop_down makes a plain QComboBox and leaves its geometry to the platform style. The window's layout fixes the width, so the arrow the style reserves takes room the text needs, and a closed list shows "3 Orang" instead of "3 Orange". Making the control wider is not an option, because the window reproduces set positions. What I can change is how the space inside the control is divided. A QProxyStyle that overrides subControlRect for CC_ComboBox does this: SC_ComboBoxArrow gets a narrow strip at the trailing edge, and SC_ComboBoxEditField runs from a one-pixel frame up to that strip. I cap the arrow at half the frame's width so a very narrow combo still has room for text. I pass both rectangles through visualRect so right-to-left layouts mirror them. Every other sub-control goes back to the base style.

The same proxy handles command buttons. In drawControl, after the base style has drawn CE_PushButton, I draw a dotted rectangle inset a few pixels in ButtonText colour. I only do this when the button has focus and State_KeyboardFocusChange is set, so a mouse click does not leave a frame behind. I create one instance, parented to qApp so it lives as long as the application, and return it from control_style(). Each combo and push button gets it through setStyle. I am not setting it on the application, because that would change every widget and not just these two kinds. The combo is also created as DropDown rather than QComboBox. I assume that subclass is declared in the header; I need to confirm that, along with the new accessibility.h include.

Option buttons are currently created with setAutoExclusive(false). That is probably why they are not reported as radio buttons: an option with no exclusivity looks like a toggle to accessibility clients. The record already keeps its buttons mutually exclusive, so leaving Qt's auto-exclusivity on costs nothing there. It does break show_option in one case. When the record clears the checked button of an exclusive set, setChecked(false) is ignored. So when the new value is unchecked and the widget is still checked, I switch exclusivity off, uncheck, and switch it back on. In every other case I just call setChecked. One thing to check: with auto-exclusivity on, checking one button unchecks its siblings inside Qt, and that may send toggle signals back into UserInput. The QSignalBlocker usage around the show functions probably covers this, but I should verify it.

The other files add arrow-key movement between options and an accessible_description on controls, which the model fills in for the result boxes. create_widget only forwards the accessible name today. I add setAccessibleDescription when the description is not empty, placed next to the name so both are set before show_all_properties.

Edge cases I have to handle: a combo narrower than twice the arrow width, where the arrow falls back to half the frame; right-to-left direction; and a record that clears every option in a group, which the toggle-exclusivity path covers.

Tests should check the following. The edit-field rectangle of a narrow combo reaches to within the arrow width of the frame, and the arrow rectangle is the narrow one. A radio button reports QAccessible::RadioButton. show_option with false on a checked exclusive button leaves it unchecked, and with true it checks it. A control with a description exposes it through accessibleDescription(). The focus frame is hard to assert from pixels, so at most I can test that keyboard focus sets the state flags the proxy reacts to.